The case tests write each setup file with whatever mode the test run's umask gives. TYM refuses a command file that group or others may write, so under a permissive umask these cases fail for reasons unrelated to what they test. They should pass under any umask.

For each setup file, CaseTest makes the parent directory and calls closeToOthers on that directory. It then writes the file through a temporary std::ofstream. The directory loses group and others write, but the file keeps whatever mode the umask leaves. With a umask such as 002 or 000, a command file that TYM reads stays writable by group or others, and TYM refuses it. The harness already handles this for directories, so the file needs the same treatment: call closeToOthers on the target once the write has finished. The ofstream is a temporary, so it is closed by then.

I prefer this to setting the process umask in the test. A umask change would be global and would hide exactly the umask dependence these tests are meant to tolerate. Removing only the write bits also leaves read and execute as they were.

The call applies to every written file, whether "file" or CRLF kind. Tightening one that TYM never treats as a command is harmless. The comment on closeToOthers should then mention files as well as directories. A useful check is to run the cases under a loose umask and see them still pass.